Test helpers that answer a file or folder dialog exist in two forms. The shared helper only works when queued for the next modal window. Another test file keeps its own copy of the same answering logic, and that copy does not cancel on an empty choice. Tests need one way to answer a dialog that they already hold, with the same behaviour everywhere, so that fixes land once.

Today chooseInDialog registers a lambda with onNextModal. The lambda casts the widget to QFileDialog and aborts with qFatal if the cast fails, because a test would otherwise hang on the wrong window. On an empty choice it rejects. Otherwise it selects the file, writes the name into the "fileNameEdit" line edit when one exists, and accepts through the QDialog base. Another test file has its own chooseFile(path) that returns a callback doing nearly the same thing. The differences are that it uses QVERIFY instead of qFatal and has no empty-choice cancel. QVERIFY inside a callback with no return value only returns from that lambda, so a wrong window would probably go on without a clear failure.

I'll lift the body into an inline chooseFile(QWidget*, QString const&) that takes the dialog directly. chooseInDialog then becomes a one-line onNextModal wrapper. The other file's chooseFile(path) forwards to ::chooseFile. The global qualifier is needed because its own function has the same name and would otherwise hide the shared one. Those callers now get the fatal check and the empty-string reject too; an empty path there would cancel rather than accept. A test should still cover accepting a real path, cancelling on an empty choice, and failing fast on a window that is not a file dialog.